When a group of signals is watched, the step between one process run and the next keeps the group as a single integer, and that goes wrong. A group with a disabled or unknown member is put back by writing its marker into every member, so later processes in the pass see values the circuit never had, and known members such as a bit set to 1 are lost. Two processes that write different members of one group leave only the last write. Each member should keep its own level, and every write should arrive, matching Icarus Verilog.

Today, once any group is watched the kernel runs eagerly, and check_every_signal treats a group like any other watched signal. It reads the group's integer view, compares it with before_run, stores the new view as pending and puts the group back through set_signal. For a group, set_signal spreads the value over its members bit by bit, and an unknown or race marker goes to every member as it is. There is one special case. When before_run is -1 for a group, the group is not put back: before_run becomes 1 or 0, so a change still registers, and the new members stay visible at once. after_run_check has the same exception, applied through the snapshot.

That is the cause of all three faults. A group's integer cannot carry per-bit history. If a member is disabled the view is -2, and putting the group back writes -2 into every member. A later process in the same pass then reads -2 where a member really held 0. If the view is -1, putting it back would smear unknown over members that were 1. Keeping the new members instead lets later processes see the change early, so the result depends on process names. Two runs that write a and b, which only the group watches, each produce a whole-integer pending, and the second overwrites the first.

Patching the marker handling does not fix this, because the problem is that the pending level lives at the wrong granularity. I want every member of a watched group that is not itself a plain watched signal to carry its own before and pending level in a list on the kernel, with each member listed once even when groups share it. A plain watched member already has a SignalState pending, so the group should point at that. Each group then gets one pointer per member to its pending level. Its pending view is built from those: -2 if any member is disabled, -1 if any pending level is negative, otherwise the bits. With 32 or more members the view is 0. A group never gets a value of its own, so set_signal loses its group branch, and the special case for an unknown group goes away in both checks.

After a run, I record plain changes and member changes before putting anything back. Then each group's pending is rebuilt from member pendings and its processes are marked if its view moved. Finally the plain signals and members are put back to their own levels. Propagation sets members from their pending levels first and plain signals after, then calls signal_changed for every differing signal. A member being set counts as a change even if no signal differs. The existing fix-up loop still covers a run that flips an enable flag.

The member list has to be remade whenever it might have changed: on go_eager, when signal_touched reports a members change, and when op_process adds a process. Member levels must also be settled at step start in start_compare and after propagation in sim_step, and before_run capture in run_process_body must record member levels too. I should also check who else still calls spread_value.

Tests should pin down three things. A later process must see a re-enabled member's old 0, not the marker, so the existing test's expectation changes from seen=-2 to seen=0. Writes from two runs to two members must both land. A member going unknown must leave its siblings' 1s intact. The expected rows should come from the same circuits run in Icarus Verilog.